The command-line tool velmora-cli only ever speaks English. Its usage texts, error messages, warnings and the field labels in its output are fixed strings, so a user running it in another language gets none of the translations the rest of the project may have. The tool should load translations for the user's locale at start-up, and every message it prints to people should be translatable under one context, so translators can cover the CLI the same way as the rest of the project.

Right now main builds the top-level help from kUsage with QString::fromLatin1, and the "a command is needed." and "unknown command" messages are plain u""_s literals. The subcommands for header, tag and playlist do the same with their own usage constants and messages. Nothing installs a translator, so even wrapping strings in tr calls would change nothing. I'll call loadTranslations with the app, QLocale() and translationFolders() from core/platform/Translations.h right after setting the application name, before any output. Each usage constant stays a const char* but gets marked with QT_TRANSLATE_NOOP under the "velmora-cli" context, so lupdate extracts it while it stays a constant. It is then looked up through QCoreApplication::translate at print time, because a translation cannot be known when the static is initialised. Using one fixed context string and not tr() fits, since these are free functions and not QObjects.

Only human prose gets wrapped. The command names, option spellings compared against argv, the closing quote after the unknown command and JSON keys stay literal. So "unknown command '" is translated as a fragment, with the closing quote appended. That is awkward for translators but keeps the current message text. A test should check that with no translation loaded, the help and error texts come out unchanged, and that exit codes are untouched.